A dropped combo list does not behave like the system's list. Its height comes from the height the combo was given, so a box given a little room shows one or two rows of twelve months and makes the user scroll. The chosen item can be out of view. Near the foot of the screen the list runs off the edge, and under some styles it opens as a menu laid over the box. Each dropped list should show a whole row for every item, up to the visible-row count and up to what fits on the screen. It should open below the box, or above it when only that side has room, with the chosen item in view. Alt+Down and F4 should drop it just as the message does.

Today KitCombo::showPopup lets Qt open the popup and then sets its geometry by hand. It places the popup just below the box, with a height of dropHeight minus the box's own height, and falls back to the popup's current height when no larger height was given. Unless CBS_NOINTEGRALHEIGHT is set, it then trims or grows the popup to whole rows, keeping at least one. The existing test pins that rule: room for 3.8, 2.5 or half a row gives 3, 2 or 1 rows.

That rule is the cause of the problem. The ported dialogs give their combos whatever height the original resources had, often barely more than the box. Tying the list to that height hides items the user expects to see. Nothing scrolls the chosen item into view, and nothing checks the screen's edges. On top of that, some styles answer SH_ComboBox_Popup so that Qt shows a menu over the box, which ignores maxVisibleItems and the below-the-box placement.

I want the height rule to follow the item count instead: min(count, maxVisibleItems()) whole rows plus the list's frame. The frame I take as the popup's height minus the viewport's height. The combo's given height should count only under CBS_NOINTEGRALHEIGHT. The result then has to be clamped to the room between the box and the screen's available geometry. The list drops below when it fits there, and goes above when only that side has room. When neither side fits, it takes as many whole rows as fit below. Finally the chosen item is scrolled into view.

For the menu-style popup I prefer a proxy style that answers 0 for SH_ComboBox_Popup over per-platform tweaks. The proxy is set on each KitCombo, so the rest of the application's look stays unchanged. One shared instance is parented to the application.

There are edge cases. An empty list may not become visible at all, so the combo should not mark itself dropped in that case. When sizeHintForRow gives 0, I fall back to the font height plus two so the arithmetic still holds. Keyboard drops come through showPopup as well, so Alt+Down and F4 should arrive at the same placement. The report dialogs' combos should be checked too, since their month and vehicle lists are where users notice this.

In this test file the old block inside the numbered-messages test goes away, because its premise is now wrong. It makes way for a separate table-driven test that needs QScreen for the available geometry. The test lays the top window over the screen's full height and moves each new combo so that its top sits at a chosen screen position. It drops the list by message, Alt+Down or F4, and asserts that CB_GETDROPPEDSTATE is 1. It then checks these things:
- the viewport holds whole rows;
- the row count is the expected one: twelve months from a box barely taller than itself, all four items from a box given two and a half rows, five under a visible-row count of 5, thirty for sixty items, or enough rows below to reach the screen's foot within one row;
- the list stays on the screen, touches the box's bottom, or its top when near the foot;
- the chosen item's rectangle lies inside the viewport.

Each combo is destroyed afterwards so the cases stay independent.